The annual invoice-number limit of 32767 and its "numbers exhausted" message are defined separately in several places: manual invoices, periodic billing and the demo data. The limit and the wording should have one source, so they cannot drift apart if one copy changes.

Today FattureManuali::Stampa refuses with a hard-coded message that names 32767 when ProssimoNumeroFattura(false) returns less than 1. FatturazionePeriodica keeps its own file-local numeroMassimo and builds the same sentence with arg(). The demo code in Ufficio has a third copy of the constant. All of them describe a fact about the counter, namely that the file holds the number in 16 bits. So the natural owner is ContatoreFatture. I'll give it a static constexpr numeroMassimo and a static NumeriEsauriti() that formats the message from that constant. I won't pull the limit from one caller into another, because that would make the billing modules depend on each other for a property of the counter.

Every user needs to include ContatoreFatture.h. The checks themselves stay as they are: Stampa still tests ProssimoNumeroFattura(false) < 1, and the periodic run still also tests ultimo > numeroMassimo. A test should assert that the refusal text in both paths equals NumeriEsauriti() and still contains 32767.